The test helpers for reading and writing the INI file take plain strings in a reversed order: the value first, then the key, then the section. A call like ini_read("FO-29", "SAT-INFO", ...) reads wrongly, and swapping the key and section still compiles and quietly tests the wrong entry. The helpers should take the section first, then the key, then the value, matching how INI entries are named. Section and key should be distinct types, so a mix-up fails to compile. All the rig and program tests that set up or check configuration need updating.

Today every test that prepares configuration or checks a saved record calls ini_write(value, key, section, path) or ini_read(key, section, path), all as bare strings. In this IC-910 file that covers the SERIAL port entry and the IC910 CAT line in configure, the FO-29 record under SAT-INFO checked after a lost line and after ending the program, and the ＣＨ channel-name entry under IC910. The FT-847, FT-736, TS-2000 and lost-line tests use the same pattern. Because all three strings are interchangeable, nothing catches a swapped key and section. Reading a missing entry probably just returns an empty or default value, so the assertion fails with a confusing message, or a write lands in an unused section and the test passes without testing anything.

The order is the main cause. Reversing it alone to section, key, value would still leave three std::string parameters, and during the move any call I miss would still compile and mean something else. I want the section and key wrapped in small tag types so the compiler rejects any call still using the old positional strings. That also makes it impossible to leave half the call sites in the old order. The value and the path stay plain strings, since the path is always the last argument and the value is the only free text.

Some cases need care. The IC910 channel key is the full-width ＣＨ, and the section is spelled SATELITE, so the wrapped names have to keep those exact bytes and not be "corrected". In the TS-2000 converter test the key comes from a const char* loop variable, so the key type has to build from that as well as from literals. The DDE port read feeds std::stoi, so ini_read must still return a std::string. The stored values, such as "435.795:145.95:2:435.85:1::1:,: 0, 0: 0:", stay exactly as they are. Only the way the entry is addressed changes.

Beyond this file, the helper declarations and definitions have to change. So does every caller across the program, FT-847, FT-736, TS-2000 and lost-line tests, and any other test that uses the helpers, which still needs a full search. The existing tests then pin the behaviour: each assertion on SAT-INFO/FO-29, IC910/ＣＨ and TS2000/FREQ_AUTO must still match the same stored text. If any of them now fails, that means a call was converted with its section and key the wrong way round. A successful build also shows that no old-style call is left.